A map entry today is one flat record that mixes the catalogued facts about an object (coordinates, proper motion, parallax, radial velocity, magnitude, size, id) with the map's per-pass drawing state, such as whether it was drawn. Computing a topocentric place needs the whole entry even though it only reads the catalogue values, and the drawing flag lives on every entry. The catalogued facts should be a self-contained value that place computation works from, and drawn-ness should be asked of the map. The entry tests need to follow, with unchanged expected numbers.

Right now MapEntry carries j2kRA, j2kDec, promora, promodec, px, rv, mag, diameter and id directly, plus a visible flag that a render pass sets, and the computed ra, dec, alt and az. SkyPlace::ofStar and ofBody take a whole MapEntry even though they only read the J2000 coordinates, the motion terms and the id, and SkyPlace::applyTo writes the result back into the entry. So the position code cannot be used on anything that is not a MapEntry, and drawing state is spread across every catalogue record.

I am moving the catalogue fields into a SkyObject held as MapEntry::object, renaming promora and promodec to pmra and pmdec on the way, and making ofStar and ofBody take a SkyObject. applyTo goes away. The computed ra, dec, alt and az and updateStar stay on the entry, which I still check against the shared site context. The visible flag is dropped rather than moved into the object, since whether something was drawn belongs to a render pass; the drawing tests now ask the map through drawn() for a reference from their test sky. In its place a default-constructed entry reports that it has no source, an optional that is probably only set for entries that point back into the sky model; what fills it still needs a look.

For this test file the expected values do not change, only the paths to them: the diameter rule table, the NaN size, the mount entry's zero size and magnitude and missing name, the default entry's zero RA and empty source, and Sirius's place equalling ofStar on its object while differing from its catalogued RA. The SIMBAD parsing tests and the drawing tests move in step, and any other caller of promora, applyTo or visible has to be found and updated.